A placements file can name a position outside the picture, such as an x of 1000 or a negative y. The mark should then be pulled back inside the picture, flush against the nearest edge, so the mark is still stamped and still visible. Meanwhile, lines that name pictures not in the run keep getting reported and the run keeps going.

Today the placements test only feeds in-range coordinates such as c.bmp,image,1,1, so nothing pins down what happens when a line puts the image mark past the picture's edge. That case probably goes wrong now. The mark may be drawn partly or wholly off the canvas and clipped away, or the position may be taken at face value. I want the tool to clamp the requested position so the whole mark stays inside the picture. A negative coordinate should become 0, and one that is too large should become the width or height minus the mark's size. Clamping beats rejecting the line, because a user nudging a mark wants it kept, not an error.

The placement code needs that clamp on both axes, and it probably still needs a look at how the mark's size is found. For the test, I reuse the unmatched run "again" and change c.bmp's line to 1000,-50. I then load again/c.bmp and take markmeasure::BoxOf with IsRed. Its left and top should be 180 and 0, which ties the far edge to the picture width minus the mark width. The existing expectations for the gone.bmp lines must still hold: status 1 and both line-numbered messages.